The end-to-end tests that take a sound server away run against a second, short-lived PulseAudio server, but nothing can be recorded from that server's null sink today: the recorder only ever reads the bed's sink on the default server. That second server can also clash with the bed's server, or the user's, over the session bus. A killed and restarted private server should come back where a client expects to find it, and its sink should behave like the bed's. Without all of this, tests that lose and regain a server cannot check what was actually heard.

Right now `Recording::Start` starts `parec` with the test process's own environment and hard-codes `BedSink()` in both the device argument and the "parec records nothing from …" error. It cannot point at `PrivateSoundServer`, even though that class already builds a full environment (`PULSE_RUNTIME_PATH`, `PULSE_STATE_PATH`, `PULSE_SERVER`) for its own `pactl` and `pulseaudio --kill` calls. I want `Start` to take a `QProcessEnvironment` and a sink name. In the header they default to `QProcessEnvironment::systemEnvironment()` and `BedSink()`, so callers that record the bed stay as they are. The sink name feeds both the `--device=%1.monitor` argument and the error text, so a failure names the sink that was really asked for.

The private server's sink is named by a literal inside the `module-null-sink` load string. Tests now have to name that sink too, so I make it a public constant, `Sink`, and build the load argument from it. That way the name cannot drift between the server and its recorders.

The session bus is the subtler problem. Two PulseAudio daemons that meet on the same session bus collide, and the second one to come is refused. The bed's server, or the user's, may already be on that bus. I could try to give the private server a bus of its own, but it needs no bus at all. Pointing `DBUS_SESSION_BUS_ADDRESS` at a socket path under its own directory that nothing listens on cuts it off cleanly. Because this lives in `Environment()`, every process started with that environment gets the same setting: the daemon, `pactl`, the kill, and any recorder.

A null sink with nothing playing into it is probably suspended when idle. Its monitor then delivers no data, and `Recording::Start`'s wait for 8820 bytes would time out. The comment says the bed's sink is "kept busy" by a silent stream, and I want the private one to match. So once `pactl info` answers, I start a `pacat --playback` on `Sink`, fed from /dev/zero, in the same format `parec` records: s16le, 44100 Hz, two channels, 20 ms latency. I keep the process as the member `keepAlive_`, and `Start` returns whether it started. `Kill` has to kill it and wait for it before `pulseaudio --kill`, so it does not linger or try to reconnect to a dying server.

On restart, `Start` currently removes the whole per-pid base directory. The socket path is `base/pulse/native` and depends only on the pid, so a restarted server listens on the same path either way. But wiping `xdg` and `state` throws away state that a real restarted server would keep. I narrow the cleanup to the `pulse` runtime subdirectory, which probably holds only the old pid file and socket that a new daemon must not trip over. The `mkpath` loop still creates all three subdirectories. That matches the header's promise that a server started again after a kill listens on the same socket, as a restarted server does.

A test should check that a `Recording` started with the private server's `Environment()` and `Sink` gets data, which the keep-alive stream makes possible. It should also check that a player survives `Kill` followed by a second `Start` and is heard again on the same sink. Recording from the bed with no arguments has to keep working unchanged. Whether any other spot in the test bed relies on the old hard-coded sink name still needs a look.